In the Object Inspector, two kinds of property are not usable today. When several components are selected, a class-typed property (a font, say) shows blank even when every selected object holds an object of the same class. A value-type property that can be turned into text and back, such as a rich caption, gets only the bare base editor and cannot be edited. Both should show and edit sensibly.

Right now TClassProperty::GetValue shows the class name of the first object, or the property type's name when it is null. With a multi-selection the inspector probably falls back to the inherited AllEqual. That check probably doesn't treat two distinct subobjects as equal, so the value comes out blank. The value names the class, so I'll override AllEqual to compare the metaObject of each selected object's value against index 0 from 1 up to PropCount(). A null value maps to nullptr, so all-null counts as equal and null mixed with non-null does not. Comparing metaObject pointers is enough for a class match.

In GetEditorClass, the default branch hands every unlisted type to TPropertyEditor. Instead of registering an editor for each value type, I'll check the property's QMetaType generically. If it is valid and converts to QString both ways, it gets TStringProperty. That covers any type with registered converters. TStringProperty probably reads and writes through the variant conversion, which I still need to confirm. Tests should check that same-class selections report equal and mixed classes don't, and that a convertible value type gets the string editor while a non-convertible one keeps the base editor.